The round-trip test file (and several other sources and tests) does not match the formatting the project's formatter produces. Access specifiers sit flush left, long calls and stream chains wrap by hand in places the formatter would break differently, and the parameter list of the language cases is laid out unevenly. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in what any test checks or how the code behaves.

This file is a set of tests that print raster pages through each printer language and compare what comes back. `trimmedRows` copies a band of rows, `samePage` reports the first dot that differs, the `RoundTrip` fixture builds a PPD from model lines and runs a filter job, and `RoundTripLanguage` is instantiated over a list of `LanguageCase` values. None of that logic is wrong. The problem is purely layout: the text is not what the formatter emits, so anyone who formats the file on save drags whitespace edits into an unrelated change.

Comparing the current text against the formatter's rules, the differences are mechanical. `protected:` inside `RoundTrip` is at column zero where the style wants it indented two spaces. The `assign` call in `trimmedRows` runs past the column limit on one line and needs its second iterator on a continuation line. In `samePage` the two `AssertionFailure()` chains are broken partway through the message, while the formatter prefers to break right after `AssertionFailure()` and keep the message chain together. The `print` signature splits its parameters at a different point than the formatter picks. The `::testing::Values(` argument list is opened on its own line and should instead start right after the parenthesis, with the longer string lists in `tspl_bands` and `zpl_z64_bands` wrapped inside their braces.

I could hand-edit these to taste, but that would only move the disagreement around: the next formatter run would undo it. The point is to make the file a fixed point of the formatter, so I apply its output as-is rather than arguing with individual choices. The same goes for the other sources and tests that drift the same way: the settings and number-parsing tests, the model name table, the language printer tests, the random helper and the image fixture helpers. Doing them together means the whole tree is clean at once rather than one file at a time.

One spot needs a closer look: the `kinds[]` table in `TwoColourPlanes`. The formatter aligns the trailing comments and, because the `{200, 200, 200, 255, false, false}` row has no comment, it packs that row and the transparent `{0, 0, 0, 0, false, false}` row onto one line. The `// transparent` comment still ends that line, so it still describes the row it did before, just sharing the line with its neighbour. The entries, their order and `kindCount` stay the same, so the test's coverage is untouched. It reads a little worse, but leaving it alone would keep the file off the formatter's fixed point; I accept it rather than fight the tool there.

Everything else must stay byte-for-byte equivalent in meaning. String literals, including the escaped quotes in the `*ZVAttr` lines, must not be split or altered, and the order of `LanguageCase` entries matters because test names come from `info.param.name`. Comments like "low 32 bits" and "leading digits" only shift in alignment. The long `fputs` message in the PPD reader wraps onto its own line but keeps the exact text printed to stderr.

For verification there is nothing new to assert, since no behaviour changes. What matters is that the full suite builds and passes exactly as before with the same set of test names, and that running the formatter over these files afterwards produces no further changes. That second check is what pins the outcome down.